Two benchmarks each build their own list of generated toolpath lines. They seed a generator, append 100 contours and split the text on CR LF by hand, so the same code is copied. I want one shared helper in the benchmark generator so that both benchmarks get the same lines from a single place.

Today BM_UnchangedToolpaths and BM_Toolpaths each call StartGenerator(7) and AppendContour 100 times into a string, then walk it with find("\r\n") and cut out each line without its line end. The loop only works because every line AppendContour writes ends in CR LF. I'll declare a function in the generator header that takes a seed and a contour count and returns the lines. The header needs <vector> for that. The same split loop moves into the definition next to AppendContour. A helper that takes a prepared state would leave the seeding duplicated in both benchmarks. Taking the seed directly keeps each call to one line.

BM_Toolpaths also uses text.size() for SetBytesProcessed, and that string goes away. It now has to add up each line's size plus 2 for the dropped CR LF, which gives the same figure as before. A check should confirm that joining the returned lines with CR LF reproduces the AppendContour output exactly, with no empty trailing line.